When a label has text effects turned on (stroke outline, shadow, luminous glow), the text sometimes does not appear at all. This happens when the label's font is a raster face, which the default dialog font can be. In that case the effect paint gives up and draws nothing. The label should still show its text with the effects, using a comparable sans-serif face at the same pixel height and with the same bold, italic and underline style. Blank labels are worse than a slightly different typeface.

Today `CLabelUI::PaintEffectText` selects the manager's font into the DC, builds a GDI+ `Font` from that DC, and restores the old font. If the font's `GetLastStatus()` is not `Ok`, it returns without painting. GDI+ only accepts TrueType faces, so a raster face fails to build a font here. Any label whose font is, say, the default dialog font then paints no effect text at all. The early return is the cause, not the drawing code after it.

I'll move font creation into a helper in the anonymous namespace that returns a `std::unique_ptr<Font>`. It first tries the DC path as now. If that fails, it reads the `LOGFONTW` from the `HFONT` and maps it onto `FontFamily::GenericSansSerif()` in `UnitPixel`. Weight at `FW_BOLD` or above becomes bold, and `lfItalic` and `lfUnderline` set italic and underline. The height is the absolute value of `lfHeight`, because a negative value means character height. A zero height falls back to 12. The helper returns null only if the fallback also fails, so the caller keeps its early return for that case and otherwise binds a const reference and continues unchanged. A pointer is needed because `Font` cannot be reassigned in place. I considered picking a specific named TrueType face instead, but a generic family is safer to find on any machine.

A test should register a TrueType font (Microsoft YaHei, as the upgrade window does), enable stroke, shadow and luminous effects, and check that pixels are drawn. It should also run with empty text so that path doesn't crash. Covering the raster fallback itself would need a raster font available to the test host. That needs a look before relying on it.